The results tests keep their own copies of things other GUI suites also need. They have their own sample scripts, their own way of finding the output-folder field by its placeholder, and their own wrapper that records the viewer's tab titles. These copies drift from the other suites. The sample sources differ, and a change to the page's widgets breaks each suite separately. I want this suite to share the common sources, the page driver and the viewer helper. Its expected byte counts and summaries should match those shared sources.

Today `runInWorkspace` writes each named file itself. A name starting with "bad" gets `BadScript` and every other name gets `GoodScript`, both defined in a local anonymous namespace. It then finds the Javascript page's output field through `outputField`, which scans the page's `QLineEdit` children for the placeholder "Output Folder". Finally it builds a `WindowHandler<CompileResultViewer>` with a lambda that copies the tab titles before closing the viewer. `mergedRunNamesItsFile` repeats the file writing inline, and `closeWithoutDesktopHandlerIsLogged` repeats the whole setup again. The workspace suite carries its own `ViewerHandler` struct and a `pickerEdit` helper that do the same jobs. So the same knowledge lives in several places, and the scripts are not the ones other suites use.

I want one place for each concern. Source files come from a fixture that writes the good and bad scripts by the same naming rule, as `TCFixtures::writeSources(folder, names)`. It returns the paths, so `addFiles` can take them directly. The output folder is set through `TCPageDriver::apply` with a "set|Output Folder|…" step. The driver already describes and acts on pages by their visible labels, and going through it means this suite and the page tests agree on how a field is found. The viewer is handled by the shared `TCFixtures::ViewerHandler`, moved out of the workspace suite, which keeps the tab titles. I read them through `handler.tabs()`. I don't keep the placeholder scan alive as a fallback, because that is exactly the duplication I am removing.

The driver reports failure as a non-empty string. In `runInWorkspace` I return that string in place of the log. The callers compare the log against exact lines, so a driver failure shows up in the test output with its reason instead of as a null-pointer crash. That was what `outputField` returning nullptr would have caused. The 120000 ms wait for the handler and the URL sink stays as it is.

Switching to the shared sources changes the numbers. The shared good script is 100 bytes and compiles to 52. So `logKeepsTheRun` now expects "OK: a.js — 100 → 52 bytes, 48.0% saved", the same for c.js, and a summary starting "2 of 3 files compiled — 1 failed · 200 → 104 bytes, 48.0% saved · ". `mergedRunNamesItsFile` expects an output size of 52 for the first file and a prefix with "200 → %L1 bytes". The bad script must still give the "invalid property id" error exactly once. The shared bad source probably keeps the old broken form, but I need to check that `writeSources` produces it for "bad.js".

I take `closeWithoutDesktopHandlerIsLogged` out of this suite. It strips the `file` URL handler, points PATH at an empty directory and unsets BROWSER for the whole process, then restores only PATH and the handler. That tangles environment state into a suite about results. Its check, that a missing desktop opener is logged with the folder path, belongs with the workspace run tests. Whether those tests still pin that message down needs a look before I rely on it. Once the test goes and `runInWorkspace` and `mergedRunNamesItsFile` use the shared helpers, `outputField` and the local scripts have no users and can go too.

The remaining tests should pin down the new sizes and percentages exactly. They should also check that the tab titles still read "Successful (2)" and "Failed (1)" through the shared handler, and that the error output is indented once under the failed file. `lines.size()` should still end right after the summary line.